Building the SDK result store from analysis results grows every per-case list one element at a time. This covers reactions, node displacements, member forces, member result points and spring points. On large models with many load cases, nodes and members, the vectors repeatedly reallocate and copy while they fill. That wastes time and causes memory churn during a step that should be a straight copy. The counts are all known before each loop starts, so the output should be built without the repeated growth. The contents and order of every list must stay exactly as they are now.

In BuildSdkResults each load case fills several nested vectors inside the SdkResultStore with push_back. The reaction list rl gets one entry per SupportReaction in r.cases[c].reactions. The displacement list dl gets one entry per node from 1 to r.node_count. The forces list fl is filled across the member loop 1..r.member_count, and each member's point list pts is filled for q from 1 while q ≤ mc.count and q ≤ kResultMaxPoints. The spring section does the same per spring, with ml sized by springs.size() and pts bounded by sr.count. None of these vectors is reserved first, so they grow geometrically as they fill, with extra allocations and copies. pl is already resized to the member count, or to springs.size() in the spring section, and that part is fine.

The fix is to reserve each vector just before its loop, using the bound that loop already uses. Reserve only changes capacity, so the output is identical. The counts are ints, so I clamp them at zero before the size_t cast. A negative node_count, member_count, mc.count or sr.count must not become a huge reserve request. For member points the loop stops at kResultMaxPoints, so the reserve is std::clamp(mc.count, 0, kResultMaxPoints) rather than mc.count. That keeps an oversized count from over-allocating. I don't switch to resize-and-index, because push_back keeps the existing loop conditions as the single source of the element counts. For fl I assume one push per member, which the member loop implies. If it pushes conditionally, the reserve is just an upper bound, and that is harmless.

I need std::max and std::clamp, so the file probably needs <algorithm> if it isn't already pulled in. A test should build results for a model with several cases, some springs and a member whose count exceeds kResultMaxPoints. It should compare every list's sizes and values against the current output, and include a zero-count case to confirm the empty-list pointers stay null.